The gizmo operation and orientation in the editor settings are stored as plain ints, with loose named constants as their values. Any int can be assigned or compared, including a Move value against an orientation field, and the compiler never notices. The settings should carry distinct, typed values for what a drag does and which axes it uses. Stray numbers should still fall back to Move and World.

Today EditorSettings holds gizmoOperation and gizmoOrientation as int. kGizmoMove, kGizmoRotate and kGizmoScale (0, 1, 2) and kGizmoWorld and kGizmoLocal (0, 1) are its only vocabulary. kGizmoRotate and kGizmoLocal are both 1, so a mix-up like comparing the orientation against kGizmoRotate compiles and quietly misbehaves. I'll replace them with two scoped enums, GizmoOperation and GizmoOrientation, both backed by int with the same numeric values. Scoped enums don't convert implicitly, so crossed assignments and comparisons become compile errors. Keeping the int base and the 0/1/2 values means any cast from a stored number still lines up with what it meant before.

The fallback rule stays in the header comments. An out-of-range operation acts as Move, and anything but Local acts as World. Callers must keep testing for Rotate, Scale or Local explicitly rather than switching exhaustively on Move. Probably every reader of the old constants needs updating, including the viewport's drag label and toolbar and the tools panel's radio buttons. A test should check that a Move setting and an unlisted cast value both give the "Move" label.